Characters the module's character set cannot hold are silently stored as "?" when text is written to the device. Such text should be refused up front with a message that names the offending character, so users do not unknowingly lose text. This covers both the standard and Cyrillic sets.

The header has ToDisplayCharset and ToDeviceCharset in two forms: one takes an explicit cyrillic flag, the other uses the current Charset setting. The header says nothing about unrepresentable characters. The new comment says those conversions store such a character as "?", so a lossy write is currently indistinguishable from a good one. I want a check that returns the first character that would not fit, as UTF-8, or an empty string when everything fits. The standard set holds Windows-1252. The Cyrillic set holds ASCII plus the Cyrillic letters. I mirror the existing pair with an explicit-flag overload and a setting-based overload.

I could compare a round-trip through ToDeviceCharset for "?", but a literal "?" in the input would trigger a false alarm. A direct membership check avoids that. The message helper returns UTF-8 because the offending character may exist in no code page. Callers that write names or text to the device still need a look so they refuse instead of converting. Tests should cover a literal "?" passing, a Cyrillic letter in each mode, characters outside both sets such as CJK or emoji, and first-occurrence ordering.